Some menu items should be shown only while a related command is available: Reduce Quality with the colour reductions, Section Break with the break kinds, the thesaurus separator with the thesaurus. The test for this names ranges by hand, assumes the related command is always enabled, and leaves out the thesaurus separator. It should follow the related command's real state and cover that separator.

In the ItemsShownWhileAnotherCommandIsAvailable test, each case pairs a tag with a TCommandRange standing for "the other" command. The test expects the item to be visible at the start, clears that range's executor, expects it hidden, then restores the executor. So the comments name a command (15050, 15650) but the data only holds a range, and the first check assumes that command is enabled. That breaks once availability also depends on state, such as the Format Brush blocking commands outside its set. It also leaves out the thesaurus separator 150330, whose command 880 sits in a range the table never names.

I will store the other command's tag (15050, 15650, 880) and get its range with CommandRangeOf. I do this instead of adding more TCommandRange entries so the case states which command it depends on. The first check becomes an equality between the item's visibility and manager.IsCommandEnabled of that tag, so it holds whether or not the command happens to be enabled. Clearing the range must still hide the item, and the executor is restored each time so later cases are unaffected. The self-referencing 15050 case stays.